The window-layout and settings headers (windowlayout, programfolder, settingsio) are being moved out of the app tree into top-level document and settings modules. This file still includes them from their old app paths, so it no longer builds. It should include them from their new locations.

This file pulls in six headers through the app prefix, among them app/document/windowlayout.h, app/settings/programfolder.h and app/settings/settingsio.h. Those headers now live at top-level paths, document/windowlayout.h, settings/programfolder.h and settings/settingsio.h, alongside other top-level modules such as controls, libraries, platform and transport. The old paths probably no longer resolve, so the includes must follow. I could keep a forwarding header at each old path, but that would leave two paths for the same header. Updating the include is simpler and matches how this file already reaches the other top-level modules.

I re-sort the include block alphabetically by path, so the three headers move down among the other top-level includes. mainframe.h, tipdialog.h and preferencessheet.h stay under app/. Nothing in the code changes, since the include path does not affect the kv namespace. Other files probably use the same old paths and need the same edit. The build compiling is the real test.